The HTTP client has no test showing how it handles HTTPS against a server whose certificate nobody signed, and it is unclear whether a single task can relax certificate checking. Some callers, such as local development servers, need to reach such hosts on purpose. Everyone else must keep getting a failure rather than a quiet success. By default, an untrusted certificate should end a task as failed with no HTTP status. A task that explicitly turns checking off should complete normally against the same server. A test should lock in both behaviours.

The client's tests already cover plain HTTP through TestHttpServer: successes, failures, cancellation and idle timeouts, all recorded by a Recorder and judged by the completion's outcome and status. Each task is started with a request, a set of HttpTaskOptions and a listener. I need the options to carry a verifyTls switch that is on by default. The code that sets up TLS probably has to honour it per task, so the wiring in the client needs a look too.

TestHttpServer only speaks plain HTTP, so it cannot serve a certificate. Building a TLS listener into the fixture would be a lot of code for one test. Instead, I generate a one-day self-signed certificate with the openssl binary in a temp directory from makeTempDir. Then I fork and exec openssl s_server with -www, which answers any request with a status page. If /usr/bin/openssl is missing, the test skips with a note that scripts/setup-deps installs it, rather than failing. For the port I reuse TestHttpServer::refusedPort(), which presumably yields a free port nothing is listening on. If exec fails, the child calls _exit(127) so it never runs the test body a second time.

The server starts asynchronously, so there is a race. I retry the non-verifying fetch up to 100 times, 50 ms apart, until one finishes. That first success also proves the server is up before the verifying fetch runs. A verifying failure therefore means the certificate was rejected, not that the connection was refused. I send SIGTERM and waitpid before the final expectations are checked, so no stray server or zombie outlives the test. The fetch lambda returns an empty HttpCompletion if nothing was recorded, so a missing callback still shows up as a mismatch and does not crash.

The test pins down four things. The trusting fetch ends Finished with status 200. The verifying fetch against the same server ends Failed with status 0, meaning no HTTP response was surfaced. Both go through one shared plat::HttpClient, so the option must apply per task and must not leak from one task to the next.